Reading a meter's calibration with the command-line tool shows the record, but the tool does not keep it the way the window does. The alarms' due-date notices and the survey report's calibration details should reflect a calibration read from the CLI as well.

Today the CLI's Calibration command builds a MeterQuery of the calibration kind on the MeterSession and prints what comes back. Nothing stores the record. The window keeps each calibration record it reads in the shared settings through CalibrationDue, and the report and the due notices read it from there. A meter checked from the command line therefore leaves no trace. I'll build a CalibrationDue from the same ProfileFile and SystemClock the CLI already has. While the calibration command runs, I'll connect the session's calibration signal to its remember(), with the command object as the connection's context so the link ends with the command. I won't copy the storage into the CLI: remember() already writes the due date, meter, factor and name, and only writes keys whose text changes.

A test should run the calibration command against a simulated meter. Afterwards, CalibrationDue::kept for that instrument should return the stored meter, factor, name and due date. Other commands should not write calibration keys.